The song checker loads and measures songs on its own path, separate from how the player prepares a song for playback. So a song it reports as ok might not be one the player actually takes. Its lyrics and chord summary also re-extracts everything from the file instead of reporting what playback would show. The check should reflect exactly what playback does.

Today `summarize_lyrics(const ParsedMidiFilePtr&)` does all the work itself. It builds the timed messages, extracts lyrics, measures the length and extracts chords. If no chords turn up and the file is not format 2, it falls back to `detect_chords` using `key_signature_of(list)`. The song check calls it on the robust-loaded file. Meanwhile the router prepares songs in its own way. Since I am moving both onto one shared preparation, the checker will already hold the lyrics, chords and key signature. Re-deriving them would duplicate work and could disagree with playback.

So I am adding an overload that takes the already-extracted `SongLyrics` and chord spans, plus an optional file pointer and key signature for the detection fallback. The existing overload becomes a thin wrapper around it, so current callers keep their behaviour. Edge cases to keep:
- No file given means no detection.
- Format 2 files still skip detection.
- `chords_source` stays unset when nothing is found.

Tests should check that both overloads report the same counts, first lines and first chords for the same song. They should also cover the "file" versus "detected" source.